The `kKeys` array initializer in the settings code is aligned by hand, and the padding does not match what the project's formatter produces. Other files have the same drift. The source should match the formatter's output so that later edits do not carry unrelated whitespace noise.

`kKeys` lists the eight key names of the `DOJOKAI` section over two lines. The columns are padded by hand: there are two spaces after `"DOJDATPATH",` and three after `"STARTZKEY",`, and the formatter would not lay them out that way. Nothing about behaviour is wrong. The eight names, their order and the array size all stay the same. Only the whitespace changes, so the next formatting run stops rewriting these lines.

I apply the formatter's layout here and in the other drifted spots, not a hand-picked alignment of my own, because any manual style gets undone on the next format pass. That covers the `Options` comment column, the wrapped string concatenation in the settings test, the `kTransitions` table and the `Fail` calls in the monkey checker. No test needs to change to cover this. Compiling the code and running the existing settings tests unchanged is enough to show that the key lookup still reads the same names.